The engine tests still drive games with the old text wire strings, such as "Eve+f+", and store the game type as a string. The engine now takes typed arguments and keeps a typed game type. The tests need to follow, so they compile and keep checking the same behaviour.

The test file builds a ServerState through a helper, table(type, numcards, trumpsuit), which copies a C string into s.gametype. It also starts a game with engine.startgame("Eve+f+"), which is the encoded wire form. ServerState::gametype has become a GameType enum, defaulting to full, and startgame now takes a name and a GameType. The old calls no longer fit. The enum's underlying values are the letters 'h', 'f' and 'm'. So the simplest bridge in the helper is GameType(type[0]). Existing callers can keep passing "h", "f" or "m" unchanged. A bad letter would not be rejected here, but these are test fixtures I control. Using gameTypeFromLetter would be stricter, but it would add optional handling for no gain.

For the start test, I call startgame("Eve", GameType::full) directly. The expectations should stay as they are: right after the start, player 5 receives four CMD_hisbid+ and four CMD_bid+ messages. The behaviour is unchanged, and only how the move reaches the engine differs. Other tests that build raw move strings probably need the same treatment, and I still need to check them.